The scan import tests and the analyzer transfer tests each build the same scaffolding by hand. That scaffolding is a temp directory, a grades folder, a scripted host, course state, a progress-form slot, the Excel application pointer, a tick counter, records of end actions and launches, and a full CourseContext with the roster name and fixed clock. The copies already differ in small ways, and each new exam-operation test would add another. The test setup should live in one place so these suites stay consistent and new ones are cheap to write. The tests' behaviour and assertions must not change.

Right now ScanImportTest derives straight from ::testing::Test and owns every piece of its setup. It has dir_, grades_, host_, state_, doc_dir_, progress_, xl_app_, tick_, ends_, launched_ and launch_, plus the kRoster and kNow constants. Its Run fills in a CourseContext with designated initializers. That context sends the main menu, course menu, transfer window and hide-transfer callbacks into ends_. Its launcher records paths in launched_ and then calls launch_ if one is set. The clock returns kNow, start_excel makes a fresh Application, and the context also sets template_folder and show_grade_scaling. AnalyzerTransferTest repeats nearly all of this. Its launcher only records paths, and it sets neither template_folder nor show_grade_scaling.

The cause is plain copy-paste between suites that drive course operations the same way. I plan to move the shared members, the two constants and the common CourseContext construction into a shared exam-operation fixture, probably a header one directory up in the test tree. Each suite will inherit from it and call Context(). Then each suite layers on only what is its own: ScanImportTest assigns template_folder and show_grade_scaling after the call, and keeps templates_, reader_, grade_scaling_ and scaling_shown_. I also thought about a free helper that takes references to the members. But the members and the lambdas that capture `this` have to live together, so a base class fits better.

The edge cases come from the two launchers not being the same. The shared Context() must keep the launch_ hook that ScanImportTest uses, and the analyzer tests must not notice it when it is left empty. So the base launcher should record the path, call launch_ only when it is set, and return true. Member order also matters. templates_ in ScanImportTest is initialised from dir_.Path(), which works because base-class members are built first. grades_ still has to be reachable from SetUp, where fs::create_directories(grades_) runs. I still need to check that the fixture's namespace, which the `using testing::kNow` lines point at, does not clash with the ::testing qualifiers already in these files. I also need to make sure any other suite that defines its own kRoster or kNow moves over to the shared ones.

For checking, the existing tests are the specification. ScanImportTest's check that xl_app_ is null when no scaling window was shown should still pass. So should the analyzer's checks that no Excel is left running and that the progress window is hidden. The end-action strings ("main menu", "course menu", "transfer window", "hide transfer") and the recorded launches must match exactly what they were before, because assertions compare against those strings.